The red "not found" notice, shown when a list's workspace folder is missing (for example a pulled stick), is built by hand in several widgets, and the copies have drifted: in some the text cannot be selected. All of them should look and behave the same, so the list is never mistaken for empty.

In DBOverview's constructor, m_missing is a hand-built QLabel. It is named "missing", word-wrapped, selectable by mouse, dark red through a style sheet, and hidden. The same block appears in DBPhotoTagger and ZPXExportDialog. WPOpenFileDialog and PTStartWizard have shorter copies that skip text selection and the initial hide. I put one free function next to HeaderWidget, which some of these pages already use for headers, and have every site call it. I chose a free function over a QLabel subclass because callers only need a configured plain QLabel, and existing code that finds the label by its object name keeps working.

Because the label now starts hidden everywhere, I still need to check that WPOpenFileDialog and PTStartWizard show it explicitly when the folder is gone, not just set its text. WPOpenFileDialog creates it without a parent, so passing nullptr must still work. ZPXExportDialog, WPOpenFileDialog and PTStartWizard need the header include. A test should confirm that each label has the object name, is red and selectable, and is visible only when its path is missing.